Partials now carry a harmonic number, set by the harmonic analysis and saved with the document. The command-line edit operations cannot use it yet. There is no way to select the partials on one harmonic, or those on no harmonic. There is also no way to merge the scattered fragments that a noisy analysis leaves on each harmonic. Scripted edits need two new operations. The first is `select-harmonic-number=K`, which follows the usual selection modes. The second is `distill[=FMIN,FMAX]`, which joins the fragments of each harmonic into one partial per voiced stretch. Bad arguments must be rejected with a clear message before anything runs.

Kinds() is a static table of EditOperationKind entries. Each entry gives a name, an argument hint, minimum and maximum value counts, two flags, a help line and a callable that runs on an EditSession. ParseEditOperation reads the comma-separated values into op.values and then applies checks for particular kinds, such as the rule that paste rejects a negative time. Nothing in the table uses ZT_Par::harmonic, so the number the analysis writes cannot be reached from a script.

For selection, I add "select-harmonic-number" with exactly one value. I place it beside "select-harmonics" so the help groups them. Its lambda calls SelectHarmonicNumber(*s.set, K, op.mode), which means it respects op.mode in the same way the other selection kinds do through WithMode. I don't use WithMode itself, because that helper takes only the set and K has to be passed through. The value arrives as a double, so the parser has to refuse anything that isn't a whole number from 0 to kMaxHarmonicNumber. That constant lives in Partial.h, which is why I include it. Without this check, something like 2.5 or -1 would be cast to an int silently. The error message echoes the word the user typed, words[0].

For distill, I add an entry taking 0 to 2 values and place it next to join, since it is a structural edit. It runs DistillHarmonics with a ZTDistillSettings whose fminHz and fmaxHz default to the estimation range. The help text gives that range as 50 to 1000 Hz, but the defaults belong in HarmonicEdits, so I should check they agree there. The value-count mechanism would accept a single value, and that has no meaning here. The parser therefore rejects n == 1 with a usage string. When both values are given, I build the settings and pass them to DistillSettingsProblem. That makes the parse step report bad ranges with the same wording the editing code would produce, instead of repeating comparisons in this file. The problem comes back as a wxString, so it needs a utf8_string() conversion.

The kind-specific checks compare std::string(kind.name), which fits the existing style. The new select-harmonic-number check uses std::floor, so I need to confirm <cmath> is already included. I also include editing/HarmonicEdits.h, which should declare SelectHarmonicNumber, DistillHarmonics, ZTDistillSettings and DistillSettingsProblem. In the include block I have to watch the alphabetical order.

Tests should cover the following. select-harmonic-number=3 selects only partials with harmonic 3. A value of 0 selects the partials on no harmonic. The values 2.5, -1 and 10000 fail to parse with the harmonic-number message. distill with no values runs with the defaults. distill with one value gives the usage error. A reversed or otherwise invalid FMIN,FMAX pair fails at parse time with a message prefixed "distill: ". On a set of fragmented harmonic partials, distill leaves one partial per harmonic per voiced stretch, and each keeps its harmonic number.